Tests that need a potential table fill in the category count, the item total and each category's share, item count and first-item offset by hand. That bookkeeping is copied in many places and is easy to get out of step. A first-item offset that doesn't match the running total quietly builds a table the loader should refuse. I want one shared routine that appends a category and keeps the count, offsets and total consistent, refuses anything that would go past the table's limits, and is used by the tests and the JSON import.

Right now every test fixture (TwoCategories, the chart test, Defined, FullTable, the CLI name test, the over-255 test) writes CategoryCount and a PotentialCategory literal with a hand-computed FirstItem, and all but the over-255 test also write ItemTotal. The JSON importer's category step does the same thing in its own way: it resets the category, sets K and FirstItem from ItemTotal, and bumps CategoryCount. All of these copies have to agree on how offsets chain together, and nothing checks them. I'll add AddPotentialCategory(table, k, itemCount). It returns the new index, or -1 when the category slots are full, when itemCount is negative or above MaxItemsPerCategory, or when the total would exceed MaxPotentialItems. It also clears the item slots it claims.

In the fixtures I'll assert the returned index where it is cheap, as in TwoCategories expecting 0 then 1. The importer calls it with zero items, because items arrive later through TakeItem. It still stores the name into Categories[c] afterwards. The over-255 test needs care. Before, it deliberately built eight categories of 32 with ItemTotal left at zero, a state the helper now refuses to produce. So the test should first show the refusal: seven categories of 32 succeed at indices 0 to 6, and an eighth of 32 returns -1. Then it adds 31 at index 7, forces that category's ItemCount to 32, and puts ItemTotal back to 0. That reproduces the damaged header the test is about, and the loader must still refuse it.

The helper and the JSON path also need a look to confirm that a share outside 0–100 can't arrive unchecked. The importer validates share before calling, but the helper itself does not. While I'm in that code I'll fold the field visitors into a VisitEach call. The round-trip test should compare names directly through PotentialNameText.